When a script with statements ended by newlines and ';' is piped into zql with -stdin, none of it runs, because statements there must end with the byte 0x01. The run still ends with status 0 unless -bail is given. Such input should fail the run with status 1 whatever -bail says, and the message should explain how to send statements.

Today processStdIn collects bytes until 0x01 and runs each non-empty piece. Non-blank text left at EOF is reported with STDINTAIL through fail(). inputLost_ is only set when the input cannot be read to its end, so the exit status stays 0 without bail. When the whole input is a newline-ended script, nothing ran at all, and that is reported the same way as a stray tail after real statements. I will track whether any statement was handed to run. If non-blank text remains and nothing ran, I set inputLost_ and use a new STDINNONE message that says statements need 0x01 and suggests giving the script as a file. A leftover tail after some statements stays as before.

Blank input, or no input, must still succeed. In the header, the exit-status comment and the inputLost_ comment need to mention the new case. The new message key needs text, and the key-coverage test should list it. Tests should pin down three things: a newline-ended script gives status 1 with the STDINNONE message and no output; a tail after a statement that ran still gives status 0 with STDINTAIL; and blank input gives status 0 with no error.